Closing or replacing a channel file that has unsaved edits gives no chance to save first. The edits can be silently lost, or the user gets only a yes/no question. The editor should warn about unsaved changes and let the user choose Save, Discard or Cancel. The test fake of the user interface also has to script and record that question.

Today the UserInterface can show messages, ask yes/no questions, pick models and files, and push SessionEvent values through sessionChanged. The fake user in the tests records those events in `events`. The session is moving to an observer list (addObserver, notify with SessionChange), so sessionChanged and SessionEvent leave the interface. Commands that drop the main database will now ask a three-way question through a new pure virtual, askSaveDiscardCancel, that returns a SaveChoice. Because that method is pure, the fake must implement it or it stops compiling. The `events` vector and its clear go with sessionChanged.

In the fake I follow the existing pattern: a `saveChoices` deque of scripted answers, popped with the same `pop` helper. It defaults to Cancel when empty, the least destructive answer. Each call is recorded as a Message in `saveQuestions`, with kind Warning to match the GUI box, and `clear()` resets it. Tests should pin that a dirty document asks exactly once. Save should lead into the save path, Discard should proceed, and Cancel should leave the document and its dirty state untouched. A clean document should not ask at all.